Settings handling hides file trouble today. If data\ini.txt opens but a read fails partway, the program builds the working profile from whatever came before the failure and says nothing. If the working profile is edited from outside, or a store into it fails, Save still writes it back as though it were whole. When Save fails, the message never says which file failed or why. I want failed reads noticed and warned about at startup. Save should rebuild any profile the program did not write itself and never write from part of a file. Its failure message should name the file and the system's reason.

Right now `ReadWholeText` returns a string and loops while `ReadBytes` gives more than zero. A negative return from a failed read ends the loop just as end of file does, so the caller gets partial text and cannot tell. `LoadSettingsFile` reports only whether the settings file opened. `BuildWorkingProfile` therefore writes a profile from a truncated file without warning anyone. `RestoreWorkingProfile` trusts the profile whenever `workingProfileIntact` is set and the file still exists, so an outside edit that leaves the file in place goes unnoticed. `StoreSettingValue` ignores what `WriteProfileValue` returns, and `WriteBackSettings` returns a bare bool, so `Save` can only show `kSettingsNotSaved` with no detail.

First, `ReadWholeText` should fill an out-parameter and return true only when the loop ended on a zero read. A caller can then refuse partial text. `LoadSettingsFile` treats a failed read like a failed open: it clears the text so the profile holds the heading alone, and it records `FailureDetail` for the settings path. `BuildWorkingProfile` notes whether a read failure was recorded before `WriteLoadedProfile` can add its own. It shows the new `kSettingsFileUnreadable` warning only in that case, so an open failure still produces no warning there. `workingProfileIntact` stays false, and Save rebuilds from the settings file, whose restore path refuses to continue if that read fails again.

Second, I need to detect outside changes, not just removal. Comparing modification times depends on timestamp granularity, and keeping a full copy of the profile costs memory for little gain. Instead I record the size and a 64-bit FNV-1a checksum of what the program last wrote. The working profile counts as unchanged when it reads back whole, starts with `kHeading`, and matches both. Each write has to refresh that record. `WriteLoadedProfile` records the loaded text. `RestoreWorkingProfile` reads the file back after putting the stored values in, because `WriteProfileValue` decides the exact bytes. `StoreSettingValue` does the same after a successful store while the profile is still intact. If the store fails, or the read-back fails, the flag drops and Save rebuilds.

Every failure path needs a reason. `WriteBackSettings` and `RestoreWorkingProfile` take a failure string. An open failure in `LoadSettingsFile` leaves it empty, so the restore path fills it with `FailureDetail` for the settings path. That path also closes the settings file and resets `conversionFile`. A profile that cannot be opened or read fills the string for the profile path, and a failed final write fills it for the settings path. `RestoreWorkingProfile` clears `workingProfileIntact` before rebuilding, so if a rebuild stops halfway, the next Save tries again rather than trusting the half-built file. The header comments, the `Save` caller (which passes the reason to `kSettingsNotSaved`) and the existing tests all change to match the new signatures.

While I am in `WriteBackSettings`, the loop that strips leading blank lines calls `ReplaceText` once per line and rebuilds the whole string each time. It is simpler to count the leading CRLF pairs and erase them in one step. The comparison handles a short or empty string without a separate size check.

Tests should use the test hook to make one read fail. After `BuildWorkingProfile`, the profile should be the heading alone, and a Save whose read also fails should return false with a non-empty failure and leave the settings file untouched. Another test should overwrite the working profile from outside without removing it, then check that Save rebuilds it from the settings file plus every stored value. It would also be worth checking that a failed store forces a rebuild, and that leading blank lines are still stripped byte for byte in the round-trip cases.